A grid button's full width and height can come out negative when the program gives the button or the grid's button edge a negative size. With very large sizes the arithmetic overflows int. Spin buttons have the same fault. The reported extent should never drop below zero and never go past the largest int, whatever sizes were set.

Today TgxCustomButton::FullWidth and FullHeight return 2 * ButtonEdgeWidth() + FWidth (or FHeight) in plain int arithmetic. TgxVertSpinButton::FullHeight and TgxHorzSpinButton::FullWidth are inline in the header and return 2 * FHeight + 1 and 2 * FWidth + 1. Nothing bounds the inputs, because SetHeight and SetWidth store whatever value they get. A negative edge or size can therefore give a negative extent. Values near the int maximum overflow, which is undefined behaviour and in practice usually wraps to a negative number.

I'll do the sum in long long and clamp it to the range 0 to INT_MAX with one shared helper in the source file. The two spin overrides move out of line so they can use that helper too. I don't want to clamp in the setters. They are virtual, FHeight and FWidth also feed other code, and the edge width comes from the grid anyway. The header comment should state the new guarantee. Tests should check that a negative edge or size gives 0. They should also check that an INT_MAX size gives INT_MAX for both the plain and the spin buttons, with no wrap.